Some lines go past the project's column limit, including the opening comment of the update test file, so the formatting check flags them. Rewrap them to fit, with no change in meaning or behaviour, so the formatting check passes and diffs stay readable.

The header comment of this test file describes what the tests cover: firmware and software uploads with curl from the peer namespace onto the simulated 4 MiB partition, the progress up to "The device is restarting.", two uploads at once, the refusals and failures ending in state 1, and the package installed with exit status 1. Its first line runs past the column limit, probably 100 columns. The same kind of overlong line appears in the update task, the status page code and its test, and those get wrapped alongside this file.

I rewrap the comment so each line fits, keeping its content. One small wording change goes in while reflowing: the list of covered cases used "and" before the refusals and again before the software package. I drop the first "and", keeping the semicolon before it, so the list reads as one series. Nothing executable changes here, so no new test is needed. The check is that the build, the existing tests and the formatter still pass.